The book table, the cover drawer and the catalogue-restore command each take the whole main window. So they can only be built and tested through it, and the window tests have grown to check them all. I want each part to depend only on the widgets and device state it uses. Each test file should then cover its own subject, so a change to one helper doesn't break unrelated suites.

Right now BookTable, BookCovers and CatalogueRestoreCommand hold a mainControler reference and read its outlets directly. I am giving each one the pieces it uses instead. BookTable gets a Parts bundle of its widgets. BookCovers gets the view. The restore command gets its menu item, the transfer commands, the progress sheet and the user interaction. All three also get the iPodTreeListControler, and the restore command raises a signal when the lists must be reread, rather than reaching into the window. Because the parts no longer run through the window, the window tests should stop checking their behaviour. That means the initTableView column-width and check-mark sequence goes, along with the mainControler conversion and productImageName checks.

This device test file has the same problem on a small scale. SizesComeFromTheDeviceFolders also checks iPodTreeListControler::BytesToGB. The file also holds a DeviceInfoTable test of GetTypeSpecInfo, which has nothing to do with folder devices and is why deviceinfotable.h is included here. I am dropping both and the include. The folder test then pins down only the ebooks, music and video sizes and the sync lock wrappers. I still need to check that the byte formatting and the model lookup are covered somewhere suited to them, including the missing codes 8 and -1 and the iPad code 10002, so that this cleanup loses no coverage.